When a batch of files is added with a progress callback, the callback reports entries as done, but the table may not yet hold the rows for those entries. Anything reading the table through its own connection, such as a view that refreshes on each progress report, can therefore see fewer rows than progress claims. What we want is simple: whenever progress fires, every row from the entries before that call is committed and visible to other readers. This should hold even when the entry that triggers the report produced no rows.

The progress test already establishes the callback's timing. A 50-file batch produces exactly two calls, and a 25-entry batch produces one call even when the 25th entry reaches extraction and yields no list. It also checks that the callback receives the same files, count and user data each time. It says nothing about what the table holds at those moments. Rows are probably written inside a write transaction that is still open, or that is committed on a boundary unrelated to progress, so a separate reader cannot see them yet. The intended design is to write rows in groups of 25, each group in one transaction, and to commit whatever has been written before calling progress. Committing every row would make each add slow. One big transaction is what hides the rows. Committing at progress points keeps the grouping and makes the report truthful.

The awkward case is a group that is not full when progress fires. If the 25th entry gives no rows, only 24 are waiting, and they still have to be committed before the call. The header documentation for the add function should say that rows go in groups of 25 and that rows for earlier entries are in the table when @progress runs.

The test needs to read through its own connection, because rows in an open transaction would not be counted that way, and it does so inside record_progress. That callback only receives files, count and user_data, so a static pointer to the fixture is set around each add call and cleared afterwards. I record the row count on the first two calls and expect 25 and then 50. For the empty-list batch I change the path names so its rows are new rather than overlapping the earlier fifty, probably because rows are keyed by path. With that change the single call should see 74 rows.